An object embedding a subdocument with a fractional width or height just under one pixel does not yet give its frame a whole one-pixel size. Such a size, from 512 units up to one pixel, should count as exactly one pixel (682), so tiny but present embeds keep a usable frame.

The existing case in ObjectsEmbedWhatTheyCanShowElseTheirFallback for an object with data=b.html and no width or height gives a frame record of 6144, 10240, 0, 0, 0x60. The test comment states that a document's frame takes the element's size, negated, so with height=100 the third and fourth fields should be -682 and -68266. How the code treats a width of 0.8 today still needs a look. 0.8 pixels is about 546 units, and I am not sure whether that value is kept as is, rounded some other way, or dropped. The wanted rule is that a size below one pixel, but at least 512 units, becomes 682.

I want to apply this where the element's size is turned into the frame size, before it is negated. That way it covers both width and height and leaves the existing zero-size case alone. Edge cases are values right at 512, values just under it, and exactly one pixel. I am not yet sure what should happen below 512, probably zero, and I will check that against the current code. The new test pins width=0.8 with height=100, expecting -682 and -68266 with the other fields unchanged.